The EXR layout sizes are spelled as bare literals in several places. The whole-file check in this file keeps its own private 8 for an offset-table entry. Its static_assert on the checked-chunk cap hardcodes 32 lines per chunk. Elsewhere, 8 stands for the chunk prefix. If these copies drift apart, the resume check and the writer can disagree about the file layout without anyone noticing.

I want each size stated once: the offset entry, the chunk prefix, and the lines per chunk. Every user should take the shared value, and compile-time checks should tie each value to what it means.

Today this file declares its own kOffsetBytes = 8 in an anonymous namespace and uses it four times in IsWholeOpenFile. It sizes the stack table as kTableBlockEntries * kOffsetBytes, computes the read offset from plan.headerBytes, sets the read length, and indexes each entry for LoadUint64. A static_assert pins that table at 32 KiB. The same 8 is also the width of the table the writer produces, and FramePlan describes offsetTableBytes as "8 per chunk". Nothing forces those to match this local copy. The other static_assert, on kExrMaxCheckedChunks, writes (2160 + 31) / 32. That silently assumes PIZ, B44 and DWAA chunks are 32 lines, when ChunkLines is already the one table of chunk heights.

The frame-plan header is gaining kExrOffsetEntryBytes, asserted equal to sizeof(uint64_t). kExrChunkPrefixBytes is moving into the codec header, tied to kMaxChunkBytes there. So I drop the local constant and use kExrOffsetEntryBytes everywhere in the table walk. The arithmetic is unchanged, because the value is still 8. The 32-KiB assert keeps holding, and it now checks the shared constant. I leave kTableBlockEntries local, since only this reader cares how many entries it reads at a time.

For the chunk-cap assert, I write the ceiling division with ChunkLines(kCompressionPiz) instead of 32. That works because ChunkLines is constexpr, so the assert stays a compile-time check. It now follows the real table: if PIZ's height changed, the assert would re-evaluate rather than keep testing a stale 32. I keep the message text about PIZ, B44 and DWAA, since they share the 32-line case. A tighter version would loop over every compression, but the comment is about 4K frames of those codecs, so PIZ stands in for them.

Edge cases: the read offset still multiplies by a uint64_t-cast chunk index. kExrOffsetEntryBytes is uint64_t where kOffsetBytes was size_t, so entries * kExrOffsetEntryBytes and the stack-array bound become 64-bit expressions. I should make sure this compiles cleanly for the ReadInputFileAt length parameter on every target. Behaviour is otherwise identical. The existing whole-file tests should still pass: an intact file accepted, and a truncated table or a bad first offset rejected. A multi-block table (more than 4096 chunks) would be worth a test to pin down the block offset arithmetic.